On a user's profile, "Change Profile Image" opens nothing unless a picker has been put in from outside, which in practice is only tests. So members cannot change their picture, and nothing stops a second upload from starting while the first is still in flight. The info tab is always empty: website, location and about never appear. The picture flow should open the app's own media library, starting on the library, one photo, no filters, square output. Only one upload should run at a time. The info tab should show those three fields, each with an icon, kept current with the header.

Today the profile screen opens its picker through a static `presentImagePicker` function object. It is empty by default, and the reset hook clears it. Unless something assigns it, tapping "Change Profile Image" does nothing. The platform now has a `kit::MediaPicker` with a settings folder for its library. The screen can present that directly, so I'm dropping the injectable hook and its completion alias. In their place comes a static `pictureConfiguration()`: library first, one photo, no filters, square. Tests then drive the real picker by writing PNGs into a temp library folder and tapping its library row and Done button, rather than swapping in a fake.

While a picture is uploading, nothing stops a second pick. The upload concerns the signed-in person, not one screen instance, and both the main-tab profile and a pushed profile can start one. So the in-flight flag belongs at file scope, shared by every profile, and a static `isUploadingPicture()` exposes it. It has to be cleared in the existing `kit::registerReset` block where the old hook was cleared, or one test's pending upload would block the next. Still to check: the existing rule in `didPickProfileImage`, where a picture the service rejects puts back the one shown before, must also clear the flag on failure. A new `takeSavedProfile` is needed for when the editor saves the same person while this screen holds a different record of them; the edit flow probably calls it, and that wiring needs a look.

The info tab is empty because `refreshHeader` clears `infoItems` and reloads without ever filling it. The table also registers a plain `TableViewCell`. I'm moving the filling into `fillInfoItems()`, called from `refreshHeader`, which builds website, location and about rows from `_user` with named icons. With no user, it leaves the list empty. The table switches to a dedicated `UserInfoCell` with automatic row height and an empty footer. It gets an accessibility identifier so tests can find it even while its page is hidden.

Tests should check that the picker opens with the library, and that a picked photo gets scaled to at most `kMaxPictureWidth` and uploaded once. They should also check the info rows' texts and that every row has an icon, which needs the shop assets registered. The journey test should confirm the new picture URL lands on the current user.